In the memory dump window, bytes the user has changed but not yet written are thrown away without warning. This happens on a new dump, on Clear, and when the window or the program is closed. Writing gives no feedback when some changed bytes do not actually stick in memory. A missing temp folder also yields only a bare error. The user should be asked whether to write pending changes, with Yes, No and Cancel, before they are lost. A write should report how many bytes did not take and where the first one is. A temp-folder failure should say why.

Today OnDump calls OnClear right after validating the range. OnClear just detaches the hex window (AttachDump with size 0), zeroes size_ and drops hasDump_. Nothing looks at the modified-byte map first, so red bytes vanish silently. OnWrite is void. It walks the dump in kBlockBytes blocks and hands each block's data and modified bits to WriteChangedRuns. It never reads memory back, so a byte the hardware refuses looks written. MakeTempBase returns only a path, so OnDump can show nothing beyond kOpenTempFileFailedMessage.

I'll split the bare detach into a private Detach. OnClear becomes the user-facing step that settles changes first and returns false on Cancel. SettleChanges returns true when HasUnwrittenChanges is false, which requires size_ > 0 and the hex window's HasModifiedBytes. Otherwise it asks kWriteChangesQuestion with Yes/No/Cancel. Yes returns OnWrite's result, so a partial write counts as not settled. No goes on, and Cancel stops. OnDump calls SettleChanges before touching baseAddress_ or detaching, so a Cancel leaves the old dump intact. Having OnDump call OnClear would work too, but then baseAddress_ would already be overwritten when the user cancels.

OnWrite returns bool. WriteChangedRuns writes each run, reads it back, and collects the offsets of bytes that differ into an untaken vector. Those bytes stay marked. The message names the count, singular or plural, and the first address as eight hex digits. MakeTempBase takes an optional refusal string filled by private_temp::FolderIn. OnDump appends it on a new line when it is not empty. That FolderIn overload still needs to be checked or added.

The view has to follow these changes. Its OnClear updates the display only when the model cleared. A closeEvent accepts or ignores based on SettleChanges, which covers the caption button, File Close and File Exit. Tests should type a byte, answer Cancel and at least one of No and Yes for each way of closing, and check several things. There must be exactly one question with its text. Physical memory must hold the byte only after Yes. The window or main frame must stay open on Cancel, with the red byte still there.